When a watched service process ends, the watchdog restarts it at once, without waiting for its next periodic tick. That is right for a service that had been running normally. For one that dies moments after each launch, because it crashes on start or its launch failed, it means restarting as fast as it can die: a tight crash loop that floods the log and burns through the restart limit. An end should bring an immediate restart only when the process had really run for a while. Early ends should be left to the regular ticks. Tests need to observe which path was taken.

Today OnServiceEnded ignores which process ended. It sets endPending and hands a look to a thread of its own. In LookAfter, an end restarts any dead service that is still being watched: the check is `!slot.Watch.Watching()`, and the tick path uses RetryTooSoon instead. The only thing holding back an end-driven restart is whether a watch exists. Launch is also changing so that the watch starts the moment the process is created, which means an end during the launch's own wait is no longer missed. After that, "being watched" no longer separates a real run from a failed launch. A process that dies within its launch would count as a running service, and its end would restart it at once, over and over.

So I want the decision made in the callback, where the end is actually observed. The callback needs the service index. WatchServiceEnd can pass the index as the context pointer, and OnServiceEnded turns it back into an int. There I compare GetTickCount64 against the slot's LaunchedAt and Timings().RealRunMs. If LaunchedAt is 0, or the run was shorter than RealRunMs, the end is left to the ticks. I count it in endsLeftToTicks and return without setting endPending or queuing a look. Otherwise I set a per-service realRunEnded flag and go on as before. Launch sets LaunchedAt before it calls the creation hook that starts the watch, so the callback never reads a value older than the process it watches.

In LookAfter, the End cause now tests that flag instead of Watching(). I take the flag with exchange(false) before the alive check. That way one look consumes it whether or not the service turns out to be alive, and a stale true cannot make a later end-driven look restart a service whose own end was an early one. If MayRestart refuses first, the flag stays set. That seems harmless, because a stop or exit is under way, and ResetWatchdog clears every flag along with failedEndRestartAt. I considered keying the check off the watch state or off failedEndRestartAt. Neither knows how long the process lived. Measuring at the moment of the end is the direct signal. Early ends are then restarted no more often than the watchdog period, and RetryTooSoon still governs the tick path.

I also expose WatchdogEndsLeftToTicks next to WatchdogEndsTakenIn and WatchdogLooksDone, so tests can see that an end was deliberately passed over rather than lost. The counter only ever grows, and tests compare it against a value read beforehand.

The test for immediate restart should become parameterised over RealRun and how long Mirai lives before it is killed. In the real-run case, the restart notice, the outcome and the id line should appear well before a minute-long tick. In the early case, the counter should rise, no log lines should appear, WatchdogEndsTakenIn should stay 0, and an explicit WatchdogTick should then bring the same three lines with a fresh process.